A few import tests depend on how fast the machine is. One checks that progress rises step by step. Another checks that the message thread stays responsive while an import runs. A third checks that the command-line tool cancels cleanly on Ctrl-C. On a fast disk the copy can finish before any of them gets a proper look at it, so the test proves nothing or fails. On a slow, loaded machine the timing limits can also trip. These tests should check the behaviour they claim, whatever the disk speed or machine load.

Today these tests rely on a big instrument to make the copy take a while. ProgressRisesToTheTotals writes 120 samples at 48000. TheMessageThreadKeepsRunningDuringAnImport writes 200 samples, queues the import before it starts timing, and asserts that the longest gap is under 250 ms. The Ctrl-C tool test writes 1500 samples at 4800 and interrupts once the Samples folder holds at least two files. How long any of this takes is up to the disk. A fast machine may run the copy so quickly that progress is seen only a few times, or the gap measurement is meaningless. Counting children in a folder that keeps filling also gets slower as files arrive.

In-process, the library already lets me set the file copier, so I can pace the copy without making the data bigger. The copier sleeps, then calls copyRegularFileReporting. For progress, 3 ms per file means the copy is watched many times however fast the disk. For the message-thread test, I use 7 samples of 4800 with 200 ms per file, which makes the import last about 1.6 s. A blocking import would then show as one long gap. That lets me raise the limit to 500 ms for a loaded machine and still sit far below the import's length. I also move queueImports to after the timer starts, so the queueing call's own time counts toward the gap it is meant to bound.

The tool runs as a separate process, so I can't set its copier. Instead I use many tiny files, 8000 at 480, so the copy lasts a good part of a second. The "copy has begun" check becomes a single existence test on Samples/s1.wav rather than a directory count, which keeps polling cheap. That relies on samples being named s0, s1 and so on, which needs a check in writeManySampleSfz.